Customer import has three problems. If adding a record fails partway, or the user stops the run, the rows already stored stay on file. Running the import again then duplicates them or moves their numbers. Quoted line breaks from spreadsheets end up inside one-line fields. Values changed to fit the code page or field length are changed without telling anyone. An import should be all or nothing, with a clear message when nothing was imported. It should turn line breaks into blanks and say how many values it altered and which came first. Exported names that look like formulas should open as plain text in a spreadsheet and come back in unchanged.

Today a failed add is counted and named, but the rows before it stay stored. With a fault on the second add, the import still reports two customers added. The message reads "Import finished: 2 customers added, 1 could not be added…" and still asks for a rebuild. A stop request is handled the same way: rows up to the stopping point stay, and the message says the rows after line 3 were not imported. The user is left with a half-imported company. Rerunning the file then collides with the rows already stored. I want the import to run as one unit and be taken back completely on a failure or a stop.

For the rollback I plan to lean on the storage transaction support that now exists across fileblocks. That is better than deleting what was added row by row. A delete pass could fail too, and it would leave the number keys and the rebuild mark in an uncertain state. Besides checking that no customers remain, the test should check that the customer fileblock no longer has `updateInProgress` set. Otherwise the next start would still think a rebuild is owed. Running the same file again must then add all three rows. The failure message becomes "Import failed at line 2 (Bob): … Nothing was imported; the customers on file are as they were." The stop message becomes "Import stopped at line 3. …". In both cases `added` is 0 and the result records that the import was taken back. The product import should get the same treatment and the same wording.

Next is the content of each row. A spreadsheet can put CR/LF, a bare LF or a bare CR inside a quoted address. A tab can also appear, as in "555\t0100". Each of these should become a single blank, the way the editor stores one-line fields.

Characters the code page cannot hold, like "☕", become "?". Values longer than the field are cut. Length has to be measured in code-page characters, not UTF-8 bytes. A 35-character name full of É is longer than 35 bytes in UTF-8 but must be stored whole and not counted as changed. A 40-character name is cut to 35. For the rows I plan, the count comes to five changed values: the name, both address lines, the phone, and the long name. The first changed line is 1.

The message should keep "Import Complete. Now we need to rebuild the data files." and then give the count. It should say what kinds of change happen and quote the first one with its field label and line. When a line break appears in that quoted before-value, it should show as "¶" so the message stays on one line. When nothing changed, the message stays the plain complete text.

On export, a value starting with =, +, - or @ would run as a formula in a spreadsheet. Such values go out quoted with a leading apostrophe. A value that already starts with an apostrophe gets one more, so the round trip is exact. A plain number such as "-12.50" is left alone. Import strips exactly one leading apostrophe from quoted values. The test writes the lines in Windows-1252, reads them back through the import row parser, and expects every name as it was.